The map window shows only a moving marker for the current GPS fix. It never draws the clip's whole route, so the user cannot see where the drive goes or has been, and the view is not fitted to the trip. The map should draw each clip's full route and fit the view to it. Ticks and seeks should only move the marker. Loading the same route again should not reset the user's view, and a clip without fixes should clear the map. Street tiles should also return when the network comes back, not only if it was up when the page loaded. Pages that lack these features must keep working.

Today the map follows the clip one fix at a time. FollowNaviOnMap hands the page "lat,lon" through codeLatLng when the map is allowed, and then fills the panel through SetNaviInfo. The window knows nothing about the clip as a whole, so the page has no line to draw and no bounds to fit. Street tiles have the same gap. Whether the network is reachable is checked when the page loads, and nothing tells the page when that changes later.

I'll give CTavloBrowser a SetRoute that takes the clip's TRACK_POINTs, which are already in signed degrees, and builds a JSON array of [lat, lon] pairs with six decimals. The window keeps that text in m_strRoute and pushes it to a page function, showRoute. If the document has not completed yet, the text waits, and OnDocumentComplete sends it. A flag, m_bRouteSent, records that the page already has the current text. When the same route arrives again and has been sent, SetRoute returns early, so the user's pan and zoom survive repeated calls. An empty route still serialises to "[]". That replaces the old route, so a clip without fixes clears the map.

Route and reachability calls must not go through CallScript. CallScript has answer handling and a failure box, and a bundled or older page that lacks showRoute would pop that box. I'll add CallOptionalScript instead. It runs a small wrapper that calls window[name](arg) only when the function exists, and it ignores the answer. The name and argument travel as a compact JSON array, so quoting inside the route text cannot break the script. If there is no browser or document, it does nothing.

For reachability, I'll call InetIsOffline once in the constructor so the reachability backend gets loaded where the platform has one. Then I'll connect QNetworkInformation::reachabilityChanged to SendReachability, which passes "0" or "1" to setStreetTiles once the document is complete. OnDocumentComplete also sends it, so a fresh page starts in the current state. Where QNetworkInformation::instance() is null, no connection is made and only page loads update the tiles.

FollowNaviOnMap gets an optional onRoute point, defaulting to nullptr. The route probably leaves out some fixes, such as an implausible 0,0 position. The marker should then sit on the drawn line, so codeLatLng gets the route point's coordinates. The panel still shows the fix's own values. Existing callers keep compiling through the default argument. The tick code that chooses the route point, and whoever calls SetRoute per clip, still need a look; that probably uses the new clip_track reader, which the track command in the tool now uses too. That output switches to signed degrees, and the panel rows now carry a hemisphere letter, so the existing expectations must change to "37.500000 S" and "127.000000 W".

The test should cover the following. Setting a route gives the page four points and a four-point line with exact coordinates. Every point lies inside the map bounds and the zoom is at least 14. A codeLatLng tick, and one that jumps back like a seek, move the marker but leave the line at four points. A fix at 0,0 passed with route[2] sends route[2]'s coordinates to the page, while the panel shows "0.000000 N". Without a route point the fix goes out with west negative. A following route replaces the line, and an empty route clears it. A page without showRoute raises no failure box.